After a window is maximised or put full screen and then restored, whether through the window manager's title bar or by the application itself, it does not reliably come back to the size and place it had before. It can keep the maximised size or end up somewhere else. A restored window should return to its earlier geometry, with its frame on the screen, every time.

Today WindowFit::fit leaves a maximised or full-screen window alone and only resets fittedTo_. Once the state ends, the next fit sees a window in whatever geometry the window manager's restore happens to produce. That can still be the maximised size, or a size below a new minimum. Worse, the window manager sends size and position as separate events, so fit runs on intermediate geometries. Fitting one of those resizes the window, and the window manager then keeps that as the size to restore to. So I need to remember the last normal geometry (normal_, recorded only while visible) and the last maximised one (sized_). On leaving the state, I send the window back myself with setGeometry to normal_ fitted into the available area, clamped to the minimum and maximum sizes.

I place it by its own corner, because the frame may only come back after the move. Until it arrives, fit must do nothing. checkReturned treats a geometry that still has the maximised size or top-left as halfway. Anything else ends the return and is fitted like any other move, resetting fittedTo_ if the window is larger than the area. If the window is not visible, or normal_ is invalid, or there is no screen, I fall back to plain fit. The event handling that calls returnToNormal and checkReturned still needs wiring in the implementation. A test under a real window manager should maximise and restore four times, both through the window manager and by the application, for both the main and the help window. It should expect an unchanged geometry and frame margins, and the frame inside the available area.